The fake telnet gateway used in tests cannot act like a gateway that offers telnet options without end and never reads what it is sent. We need it to, to check that the gateway set-up gives up instead of piling unsent answers in memory.

Today, when a connection arrives, the responder writes the negotiation and the greeting. If a second piece is configured, it sends that piece 30 ms later. Nothing lets it stop reading or keep talking. I will add a flood mode, guarded by an `inonda` flag. It sets the client socket's read buffer to one byte, so the responder stops pulling our replies in and they back up on our side. It then writes batches of 4096 copies of a three-byte option offer. It keeps refilling from `bytesWritten` while its own pending output stays under 65536 bytes, and adds each batch to `inondati`.

I drive the loop from `bytesWritten` rather than a timer. That way the responder paces itself to what the peer drains and its own memory stays bounded. I capture the socket in the lambda and check `isValid()`, so a dropped connection ends the loop. `inonda` and `inondati` need declaring alongside the responder. The test should show three things: the set-up step fails with the "does not read" log line, `inondati` grows well beyond the cap, and our side's queue stays at or below the few-kilobyte limit. Whether option answers also go through the capped path probably still needs a look.